When the patterns are just a few plain words, the start filter still tests candidate starts a byte at a time. That is slow on long inputs. It should instead search for all the words' starts at once with vector instructions. The cached filter must also respect the run's chosen SIMD tier.

At present, cached_start_filter keeps one pass_cache per run_state. It reuses the cached start_filter when the pattern version, root, fold flag and window_size all match, and otherwise builds a new one from those values. The start_filter constructor is gaining a simd_tier argument, so the filter it builds now depends on the tier too. That way its word search can use vector code for the run's tier. A cache keyed without the tier could hand back a filter built for another tier if rs.tier changes between passes. So the tier has to go into pass_cache and into the reuse condition.

Rather than write the new aggregate twice, once for placement-new into fresh memory and once for assignment over the old entry, I build one `fresh` pass_cache. I then copy-construct or assign it in each branch. The entry starts and stays valid the same way as before. A test should check that a change of tier alone rebuilds the filter. The filter's own tests probably need to run each row under both the scalar tier and the best available one.